The project editor tab is only half usable. The Run button and the add-group button next to the group combo do nothing. There is no way to be told that a connection test finished, or to be offered a new database when one is missing. The header runs in one long row and the panel stretches across the whole tab instead of sitting centred. Duplicating or importing a project does not carry the project over. The editor should run projects, add groups, report test results, offer database creation, and keep a compact, centred layout at any window size.

Today the editor lays its header, tab bar and page stack straight into a vertical layout on itself, with 12/8 margins, so everything stretches to the tab's width. The header is one grid row: name, type, group plus its add button in a nested row, and sound. The name edit gets a minimum width of thirty 'x' characters, and the combos use AdjustToContents, so a long group or sound name can push the header wider than the window. Only Save is connected. bRun and bGroupAdd are created but never wired. DuplicateProject just loads the new item as a fresh project of its type, and ImportProject shows "not available yet" and returns false.

For the layout I want one inner widget, pProject, that holds the header and pages with no margins of its own, and I want to place it by hand. The comment should say that ConfigMainPosition centres it in the editor. Its size depends on which page is active, and a stretch-based layout on the editor would keep filling the full width. So I call ConfigMainPosition from resizeEvent, and also from a posted WM_RELAYOUT so a relayout can wait until the widgets have settled. In the header, sound moves under group in column 5 and takes the group combo's width. The add button gets its own column, the stretch moves to column 7, the error label spans columns 0 to 3 of row 1, and the bottom row spans 8 columns. The combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, and the name edit's fixed minimum goes. I keep the four labels as members so tests can check where they sit. The type label's mnemonic moves from T&ype to Typ&e, probably to avoid clashing with another Alt key. I still need to check that against the shortcuts this tab creates.

The buttons call into the editor's own operations: RunProject and AddGroup, plus Copy, Swap and Test on the connection page. Each click handler except the group button's catches std::exception and passes it to ReportException, so an exception never escapes those Qt slots. AddGroup needs a name, and a failed test needs a message. So, next to the existing AskUser hook, I add TellUser (ShowMsgOK) and AskText (InputMsg with an empty default). Tests can replace these callbacks the same way they already answer AskUser.

The connection test, database prompt and database creation finish through posted messages: WM_TEST_CONNECT_DONE, WM_SHOW_NEW_DATABASE and WM_CREATE_DB_DONE. Each one goes through IsItemMessage first. A late reply for an item this tab no longer edits must be dropped, not applied to the current project.

Edge cases: if the tab closes while the new-database dialog is open, TabCloseQuery has to give the dialog a cancel result and then close it. Otherwise the page dimmer stays behind. fNewDatabase is held as a QPointer, so it reads as null once the dialog is gone. I am dropping the DuplicateProject and ImportProject stubs from this file. They will probably live elsewhere, and whichever code calls them still needs a look. TakeProject also has to change: a new item whose held project already matches the requested type should keep that project rather than build an empty one. That is how a duplicate or an import hands its copied project over.

A test should check several things. After a resize, ProjectPanel sits centred in the editor. The sound label and combo sit in row 1 under the group ones. Clicking Run and the group button reaches the editor, with AskText answered by the test. A done-message with another item's ID changes nothing. TabCloseQuery leaves no new-database dialog behind.